Several integration tests each build their own component registry from the built program's controls folder, and some write their own "quiet" player options that turn off sound and picture. This engines integration test has its own copy of both. The copies already differ: some register the built-in components before loading modules and some do not. Each new test adds another copy. I want every test that uses the installed controls, or a silent player, to get them from one shared place, so that all tests set up the same registry and the same player the same way.

Right now EnginesIntegrationTest holds a bare ComponentRegistry built with make_shared. Its SetUp calls loadModules on QUORVI_BIN_DIR "/controls". A file-local quietPlayer() sets QUORVI_MPV_AO to "null", takes MpvOptions::forThisProcess(), and turns audio and video off. The media player factory in PlaybackServices passes those options to createMediaPlayer. The other tests do the same work with small differences. The picture test and the installed-players test call registerBuiltinComponents before loadModules, and this test does not. PlayerTestSupport already has testPlayerOptions(video = false), which is the same as quietPlayer() when it is called with its default. That makes three or four copies of one setup.

I'm moving the registry setup into a shared test-support header that returns a ready shared_ptr<ComponentRegistry>, plus a helper that returns the controls folder path. The quiet options move into their own support header, so this test no longer needs PlayerTestSupport just to get them. Here I swap quietPlayer() for testPlayerOptions(). Because video defaults to false, the player stays silent and shows no picture, as before. I set the registry up in the member initializer rather than in SetUp, since the FLV test will work that way too and its SetUp checks registration straight after. One difference is worth noting: the shared helper probably registers the built-in components too. So this test's registry may now hold a few more entries than before. I expect no harm from that, but I need to check that nothing here counts on those components being missing. Loading now also happens before the ASSERT on the demo site. That order does not matter, because loading does not use the site.

Other places must change with this: the FLV player test, the picture test, the installed-players test, and PlayerTestSupport, which gets a p2pModuleFile helper built on the shared folder path. The screen-grab helpers move out too, as a separate tidy-up. No new test is needed. The existing ones pin this down: FLV must still be registered after setup, and the QVOD module must still resolve to the controls folder's P2P file.